When explaining commands is turned off, the explain sheet shows only "Explaining Commands Is Off" and leaves the user stuck. They have to close it and find the settings on their own. The sheet should offer an "Open Settings…" button that runs the window's existing Settings… command, so turning explaining on is one click away. The button should not appear when the model is merely not ready yet, or when the sheet's window has no such command.

Right now, when the model reports `ModelUnavailability::turnedOff`, the sheet sets its message title to "Explaining Commands Is Off" and starts nothing. The test already checks that `started` stays at zero. There is nothing the user can act on from there. The window that owns the sheet probably already carries a Settings… `QAction`, and the test identifies it by the object name "showSettings".

I don't want to pass a callback or a settings object into the constructor. Instead, the sheet can look up its parent for a child `QAction` named "showSettings" and trigger it. That reuses the window's own command, so the sheet opens the same settings the menu opens and the constructor signature stays as it is. The sheet gets an accessor, `openSettingsButton()`, labelled "Open Settings…". It is visible only when the reason is turnedOff and the action is found. For notReady the user just has to wait, so there is nothing to open. A null parent means no action can be found, so that case has to be handled without crashing.

The test builds a plain `QWidget` with such an action whose `triggered` counts calls. It shows the sheet, waits for it to be exposed, checks the button is visible with the exact text, clicks it, and expects exactly one trigger. It then checks that the button stays hidden for notReady with the same window, and for turnedOff with no parent. Since the test uses `QAction` directly, it needs that include.